The command-line sales export checks its start and end dates with its own copy of the validation and error messages, which duplicates the report catalogue's period check. Each caller also turns the dates into query bounds in its own way. The command and the catalogue should share one notion of a date period, so the two can no longer drift apart in how dates are parsed, what messages are shown, or how the end day is counted.

Right now exportVentes parses "du" and "au" with ReportCatalogue::parseDate. It then builds its own three-way message: invalid start, invalid end, or start after end. It passes the two QDates to ExportVentesXLS::Exporter, and Exporter turns them into bound values itself, using text on SQLite and a QDateTime otherwise, with the end moved to the next midnight. ReportCatalogue::VerifierPeriode repeats the same three checks, and SalesJournal repeats the bound logic. I'm moving all of this into a Periode value that covers parsing, the error text, the text forms and the bounds. parseDate leaves ReportCatalogue, so this command can't keep calling it. The command then uses Periode::parse(du, au) and prints Periode::erreur(du, au) when parsing fails. I prefer this to keeping parseDate and only sharing the messages, because the date parsing and the end-of-day bound are exactly where copies would differ.

Exporter now takes the Periode and doubles periode.bornes() for its four placeholders. The usage-error path for missing arguments stays the same. I still need to confirm that erreur returns the same three messages in the same order. Tests should pin this down: an invalid start date, an invalid end date, a start after the end, and a one-day period that still includes that day's sales.